The speech program speaks whatever text it is handed in its one argument, however long. The trainer only ever sends short requests, but nothing stops a huge one, and then the program could run for a long time and use a lot of memory. A request that long should be cut to the longest text the program is meant to speak. The WAV output should still be well-formed, and the run should take about the same time and memory as a request of just that length. That keeps a stray or malicious call from tying up the machine.

The program's test suite already has what I need. It can start the program with a chosen environment through Start, and can ask for a request's sound through Heard. ReadWav parses the resulting file and reports it as malformed when it is. The program also writes the text it actually spoke to the file named by TOLVIK_SPEECH_READING, followed by a newline. That output is the clearest way to pin down where the cut falls, so I compare it against the expected prefix rather than inferring the cut from audio length alone.

For the request I repeat a ten-kana string until the text reaches at least 40,000 characters. In UTF-8 that is about 120 kB, about as much as one argument can hold. Beyond that the start itself would probably fail, and the test would measure the wrong thing. The expected spoken text is text.left(tolvik::kLongestSpokenText), so the test includes speech/modSpeech.h and keeps the limit in one place. Kana sit in the basic plane, so left() cannot split a surrogate pair here. Whether the program itself cuts on a sane character boundary for other scripts still needs a look.

I want three checks on the long run, and the first two compare against a run of the cut text alone so that nothing depends on machine speed. First, the duration of the long run's WAV must be within 1% of the cut-alone WAV. That alone WAV must last more than 5 seconds, so the comparison means something. Second, wall time for the long run must stay under twice the alone time plus 2000 ms. That is loose enough for scheduling noise, but it would catch work that grows with the uncut text. Third, peak memory.

Memory is the awkward one. QProcess gives no resource usage. getrusage with RUSAGE_CHILDREN would fold in every child the test process has reaped, including the earlier runs of this test. So I add a small PeakKilobytes helper. It starts the program with posix_spawn, using an explicit argv and an envp taken from the QProcessEnvironment's string list, and reaps it with wait4 to get that one child's ru_maxrss. It returns -1 if the spawn fails, if the wait does not return that pid, or if the child did not exit normally with status 0. The test asserts that both peaks are positive before comparing them, so a crash cannot pass as low memory. The bound is the peak for "jpn あ" plus 32 MB. That leaves room for the argument itself and allocator slack, but it should catch any copy or analysis of the whole 120 kB request that blows up.

I need sys/resource.h, sys/wait.h and spawn.h for this, plus QElapsedTimer for the timings. The long run writes to the same WavPath as the other tests. It asserts a clean exit and a well-formed file first, because a truncated or half-written WAV would be the likeliest sign of a cut done badly.

In the program, the cut has to happen before any expensive processing of the text, whether reading conversion or synthesis. It is the timing and memory checks, not the reading-file check, that would reveal a cut applied only after that work. The reading file must hold exactly the cut prefix.